Downloading a plain-HTTP video stream is slower than it should be. Every byte passes through the network access manager on the GUI thread, so the download competes with the interface, and a busy interface slows the transfer. For plain-HTTP streams, direct or through an HTTP proxy, the transfer should run off the GUI thread. It must still behave exactly as it does now: the same cookies and user agent as the network layer, cookies set by the answer stored in the program's jar, the speed limit respected, resumes and redirects handled, and file naming unchanged. HTTPS and other proxies can keep using the existing path.

Today `XDownloadTask` sends the stream request through `NetworkAccessManager` and reads each `QNetworkReply` into `m_file` on the GUI thread. `checkAnswer` reads the status code straight off `m_reply`. When a plain-HTTP transfer is heavy, the interface and the byte copying delay each other. I want a worker-thread reader, an `HttpStreamReader`, to do the socket reading and the writing for plain-HTTP streams. The task keeps the decisions: it looks at each answer's head, names the file, and judges the outcome when the answer ends. Https and other proxy types stay on the manager because only the plain-HTTP case is simple to do by hand.

To let both paths share the status-line and header logic, I describe an answer by an `HttpAnswerHead`. A `headOf(QNetworkReply)` helper turns the manager's reply into that same form, which lets `checkAnswer` handle `m_reply` and `m_direct` alike. The reader is a separate object that can outlive a request. I hold it in a `shared_ptr`. The previous one stays in `m_lastDirect` so the next request can wait for it to finish before writing, since two writers on one file would corrupt it. A generation counter drops events from a reader that has been replaced. Progress comes from a `QTimer` every `ProgressMs` (250 ms) instead of per-read signals. `setSpeedLimit` has to reach the reader as well as the existing stream driver. The request must look like the manager's: the Cookie field comes from the jar's `cookiesForUrl`, and the proxy is found through the manager's proxy or factory, falling back to the application-wide query when the result is `DefaultProxy`. Cookies the answer sets go back into the jar through a `storeCookies` step.

Tests should check that a stream request carries the jar's cookie and the "Mozilla/5.0" user agent. The speed limit should hold for one task and for two tasks sharing it. A stopped transfer may have written a little more than expected before it stopped, so the resume test should accept a Range start at or after the expected offset rather than require an exact one.